Tests that need a file of arbitrary bytes each build those bytes themselves; the file-in-memory test, for example, keeps its own private random-byte generator. The shared test helpers should offer deterministic random bytes of a given size and seed, so tests stop repeating this.

The file-in-memory test has a local randomBytes that seeds an mt19937 with 7 and fills a string of the requested size. It is only reachable from that file, and any other test wanting filler bytes would have to copy it. The shared helper header already offers readAll and writeAll, so a byte generator belongs next to them as an inline function in the same namespace that writeAll lives in, which that test already uses. I am making the seed a parameter rather than fixing it at 7. That lets callers that want different contents ask for them, while the existing test passes 7 explicitly and keeps exactly the bytes it had.

The header needs the random include, and the test file can drop its own. Each byte is just the generator's output cast to char, so equal size and seed always give identical contents. The existing tests should still pass once they call the helper. Their reading and cut-file checks then exercise the helper, and nothing needs pinning beyond that.